Bus transfers report results in a shape that fits nothing else in the library. A failed acknowledge, a stop request and the bytes read come back as three separate fields, and there are two result types depending on whether a stop callback is given. Read data arrives in a side list, apart from the messages that asked for it. I want a transfer to fill each read message's own data in place and report success or one error, using the library's common error type: an errno-style code, a readable message and the message/byte position where it ended. Callers then handle bus failures the way they handle everything else.

Today `tolvik::bus::Transfer` takes a const vector of `bus::Message`: a plain struct with a `read` flag, an 8-bit address, a 16-bit length and data. It returns a `TransferResult`, which holds an optional `Unanswered{message, byte}` and a `read` vector with one entry per message it reached, empty for writes. The stoppable overload returns a `StoppableResult`, which adds a `Cut`. A caller has to look at `unanswered`, then `cut`, then index into `read` by message number. None of this matches the `tolvik::Result`/`tolvik::Error` pair the rest of the library uses, so every caller translates by hand.

I'll move the tests onto the shared `tolvik::Message`, built through `Message::Write` and `Message::Read`, with a wider address and a `size_t` length. `Transfer` will take the vector by mutable reference and return `Result<size_t>`, the count of messages completed. A read message carries its own buffer, sized to its length up front, and the transfer fills it. I considered keeping a separate read list inside the result and only swapping the error fields, but then the two-field check stays, and the index bookkeeping between messages and reads stays too. Filling the messages in place removes both.

The error needs to keep everything `Unanswered` and `Cut` carried, so `Error::at` holds a `Position{message, byte}`. The code says what happened. An address nobody acknowledges gives ENXIO, and the text counts messages from one, for example "address 0x50 of message 2 not acknowledged" at position {1, 0}. A data byte refused gives EIO with "byte 3 not acknowledged" at {0, 3}. A stop request gives ECANCELED, with the cut as the position. I pin the full `Error` for the two acknowledge cases, so any change in wording or numbering shows up.

With in-place filling, the stop cases change in a way the tests have to spell out. A read cut off after two of five bytes holds those two bytes followed by three zeros. A read that never started, as in "between messages", holds three zeros. Writes keep their own bytes, so the stop test now compares only the read messages' data. The happy-path tables change too: a write's entry is its own payload, no longer empty.

The "never stopped" test compares the port calls of a plain run with those of a run whose callback always returns false. It includes a zero-length read, which as far as I can tell only the SMBus quick read produces. The public `Transfer` will probably refuse that, so this test goes through the internal `RunTransfer` in `bus/transfer_run.h`, with `StopAsked()` standing for "no stop". It needs `Message` equality so it can check that both runs leave the same messages. The ask count of 3 + 3 + 0 + 1 stays unchanged.

The probe test, with `QuickWrite` and `ReadProbe`, comes out of this file. The probes probably move to an SMBus layer, and their test should go with them. I still need to check that they are covered there. I also need to update every other caller of the old result types, plus the header itself, so that `Transfer` and `RunTransfer` agree on the new signatures.